The message-queue code reaches its single queue through an accessor named just `Q()`. The name says nothing, is hard to search for, and does not match the file's other `MessageQueue...` functions. The file also exports `CallWindowProcW`, which the program no longer calls. Along with other now-unused entry points elsewhere in the layer, it widens the surface that has to be documented and kept working. I want the queue code easier to read and the unused export dropped, with queueing, key state, message time and quit handling behaving exactly as they do now.

All state here lives in one function-local static `Queue`, returned by reference from `Q()`. It holds the posted messages, the quit flag and code, the last message time, and the 256-entry key table. Nearly every function in the file calls `Q()`: `NoteTaken`, `Take`, `GetMessageTime`, `GetKeyState`, `TranslateMessage`, `PostMessageW`, `PostQuitMessage`, `MessageQueueDropWindow` and `MessageQueueReset`. The function works, but a one-letter name is poor for something this central. Searching for "Q()" also finds unrelated text, and the file already names its public helpers `MessageQueueDropWindow` and `MessageQueueReset`.

I'll rename the accessor to `MessageQueue()` so it follows that existing prefix. I'm keeping the function-local static rather than switching to a namespace-scope global. The lazy initialisation avoids any question of static initialisation order if another translation unit posts a message during startup, and a rename leaves that property alone. The struct keeps its name `Queue`, so the type and the accessor stay distinct. Before settling on the name, I still need to confirm that nothing else in the project already declares something called `MessageQueue`. If the old accessor is visible outside this file, I also need to update any callers, though it is probably file-local.

The rename changes no logic. `NoteTaken` still sets the key entry to 0x80 on `WM_KEYDOWN` and 0 on `WM_KEYUP`, and only for `wParam` below 256. `GetKeyState` still returns 0x8000 only for a virtual key in 0..255 whose entry has the high bit set. `TranslateMessage` still pushes its `WM_CHAR` onto the front of the posted list, so it is the next message taken. That holds both in the Control branch, which maps 'A'..'Z' to 1..26, and in the normal path. `PostMessageW` still rejects an unknown non-null window and appends to the back, stamped with `GetTickCount()`. `PostQuitMessage` still only sets the flag and code. `GetMessageW` then returns 0 once the earlier posted messages are taken, as the header comment says. I'll make each edit a pure substitution so these paths stay exactly as they are.

The second part is `CallWindowProcW`. It only calls the given procedure if it is non-null and returns 0 otherwise. Nothing in the program calls it any more, so I'll remove both the definition and its declaration in the header. This belongs to a wider trim that also drops `TrackPopupMenuEx`, `BringWindowToTop`, `UnregisterClassW` and `ModalLoopOf`. Removing a declared function is only safe if no caller remains, so I need to search the whole project, including other layer files and tests, for `CallWindowProcW`. If the program does subclass windows somewhere, it would need this function, and the removal would have to wait. A full build that links is the real check.

The edge cases are the ones that already exist and must not move. `GetKeyState` with a negative key or one of 256 or more returns 0. Keys at or above 256 never touch the table. `MessageQueueDropWindow` erases only the posted messages for the given window. `MessageQueueReset` clears the posted list and the quit state.

Tests should pin down the unchanged behaviour rather than the new name. `GetKeyState(VK_CONTROL)` should read negative after a taken key-down and zero after the key-up. `GetMessageTime` should match the time of the last message taken. With Control held, translating 'C' should put `WM_CHAR` 3 at the front of the queue. `PostMessageW` to a destroyed window should return FALSE. After `PostQuitMessage`, `GetMessageW` should return 0 only once the earlier posts are drained. `MessageQueueReset` should leave an empty queue and no pending quit. A build with `CallWindowProcW` gone covers the removal.